Our Redis client code can only reach a Redis that has no password, at one fixed address. Deployments now put a password (sometimes with a user) on Redis and run it behind Sentinel, so the primary can move. Today the blocking link and the async link cannot authenticate, cannot ask the sentinels where the primary is, and keep talking to a server that has been demoted. Both links should log in before any command, find the current primary, and follow it when it moves, without waiting on the network longer than kRedisTimeout. A password must never appear in an error or in the outage log.

Right now `RedisLink` holds a `RedisAddress` and a `HostLookup`. In `Open` it decides with `inet_pton` whether the host is a name. If it is, it asks `lookup_.AddressBy` for a numeric address within `Clock::now() + kRedisTimeout`, then hands a numeric copy of the address to `RedisConnection::Open`. That call connects over TCP or a Unix socket, sets the hiredis timeout, and SELECTs when `database != 0`. Nothing ever sends AUTH, and the only way to find Redis is a host name.

Adding AUTH to the connection is not enough, and neither is bolting sentinel queries onto `HostLookup`. "Where Redis is" has to become one idea with two forms: a name to resolve, or a primary to ask the sentinels for. A sentinel that does not answer must be bounded the same way a silent DNS server is. So I want a target that bundles a locator (what to look up), optional credentials, and the database. The lookup thread then returns a place (host, port or Unix path) instead of a string. `RedisLink` takes that target. The `RedisAddress` constructor stays and delegates through a plain-target helper, so existing callers and tests with their own resolver keep compiling. The `address()` accessor goes away, and its callers need a look. The numeric check moves out of the link into the plain locator, so the `arpa/inet.h` include is no longer needed here.

`RedisConnection::Open` gets a form that takes a place, an optional auth and a database. The old address form builds a plain target and forwards to it, so a Unix socket keeps its own user and password. When AUTH fails I must not pass on Redis's reply, because some versions repeat what they were sent. I report "wrong user or password" when the connection is still open, meaning Redis answered with an error, and keep the transport error otherwise. I also record whether the password was refused, so callers can log a refusal as such rather than as an outage. The flag is cleared at the start of every `Open`. SELECT still runs only when the database is not 0.

For failover, the link must notice both that the server says it is no longer the primary (READONLY or MASTERDOWN replies) and that the sentinels report a move. For the second I give the locator a generation counter. The link records the generation in `connectedIn_` before it starts the lookup, not after. That way a move that lands during the lookup still makes the new connection stale, and the next call connects again. On READONLY or MASTERDOWN the command path should close the connection so the next call looks for the primary afresh. I still have to write that part in the command body.

The async link changes in the same way. Its `Lookup` result becomes an optional place plus a reason. Its `Resolver` becomes the shared `HostResolver`, and it drops its own `IsNumericAddress` and the default to `LookUpHost`. It authenticates before its first command, and only a link for commands SELECTs. A generation rise or an explicit reconnect makes it leave its connection quietly and reconnect at once, not after `kRedisRetryEvery`.

Tests should pin down the following:
- AUTH is sent before SELECT and before the first command.
- A wrong password yields "wrong user or password" with the refusal flag set, and the password does not appear in `error()` or the log.
- A lost connection during AUTH keeps the transport error and leaves the flag clear.
- A READONLY reply closes the connection, and the next call reaches the new primary.
- A generation bump during a lookup forces a reconnect.
- A sentinel that never answers costs a call about `kRedisTimeout`.
- The plain-address constructors still work with numeric hosts, names and Unix sockets.